Redrawing the magnified picture costs more processor time than it should. It matters most while the pointer moves, when passes and presents come often and each one pays for the whole redraw. Every pixel in the clipped area is read and written again, even where no cell is shown and the surface should simply keep what it has. Each pass also does work looking for group entries in use when no group is being edited. I want the same picture drawn for less work, so that presenting more often while the pointer moves stays affordable.

Today drawViewCells walks the clipped rectangle one row of cells at a time. For each cell row, repeatKinds expands the cells into one kind per pixel. setCellPixels then turns those kinds into a PixelRow of keep masks and values. storeRow writes that row into every pixel row the cells cover, computing (at & keep) | value for each pixel. So every pixel of the clip is read and written, including pixels under cells of kind Coverage::none, which end up with the value they already had. Separately, groupCells calls entriesInUse on every pass even when the group is empty, which is the normal case outside group mode.

My fix for the drawing is to turn each cell row into runs once. A run is a stretch of pixels of the same kind, with its first and last column relative to r.left and the colour for that kind. Runs of kind none are dropped. Each pixel row of the cell row is then filled run by run with std::fill. Pixels under empty cells are never touched, and no pixel is read. I prefer this to tuning storeRow, because a masked read-modify-write still touches the whole width, while the picture is mostly long stretches of one kind. A row with no cells costs almost nothing per pixel row. The runs vector is cleared and reused across cell rows, so the loop allocates only when a row has more runs than any row before it.

The edges need care. The clip can start and end partway through a cell. The kinds buffer covers whole cells from firstCell to lastCell, so I pass it offset by r.left - firstCell * scale, with count width, exactly as setCellPixels was called. Runs then stay within columns 0 to width - 1 and match the pixel addressed from pixelAddress(r.left, y). The top and bottom clamping of each cell row stays as it is. Colours still come from kindColors, so the separate-lines colour still applies to line cells.

I also need to check that the new output really matches the old one. It only does if the PixelRow for a none pixel kept the surface value and wrote nothing, which I expect but will confirm against setCellPixels. After the change, PixelRow, setCellPixels and storeRow may have no callers left here. I need to look for other uses before deciding whether they stay. For groupCells, returning std::nullopt up front when g is empty gives the same result as before, since the in-use entries of an empty group are empty anyway. It just skips entriesInUse.

A test should draw a coverage with point, line and empty cells over a surface pre-filled with a marker value. It should check that pixels under empty cells still hold the marker and that the others get the point colour or the line colour, with separate on and off. It should use clips that begin and end mid-cell and scales above one. A second check: groupCells returns nothing for an empty group.